When DBUS_SESSION_BUS_ADDRESS is not set, the Safari native messaging host cannot reach the session bus, so a savePage request never emits its signal. It should fall back to the standard bus socket inside the user's runtime folder, so saves still reach the desktop side.

Today the host seems to locate the session bus only through DBUS_SESSION_BUS_ADDRESS. The existing SavesWithoutASessionBus test shows that without it the host still replies but nothing arrives on signals_. Browsers often launch native hosts with a trimmed environment, so the variable can be missing even though a bus is listening at the conventional "bus" socket under the runtime directory. I want the host to build a "unix:path=" address from that folder when the variable is absent. I prefer this to spawning or autolaunching a bus, which is heavier and could start a second, unrelated bus. The environment variable should still win when it is set. If the runtime folder is unset or holds no socket, the host should probably behave as it does now: reply ok and stay silent.

The new test, FindsTheBusInTheRuntimeFolder, starts a PrivateSessionBus on runtime_.file("bus") and counts signals there. It erases DBUS_SESSION_BUS_ADDRESS from env_ and sends a savePage. It then expects the reply {"ok":true}, exactly one signal on the runtime bus, and none on the default bus. The fixture's env_ probably already points the runtime folder variable at runtime_; that needs a look.